The drawing window always shows the canvas at one fixed cell size. Large pictures can only be scrolled, and small ones cannot be enlarged. Users want to zoom in and out from the keyboard, the menus and the mouse wheel, return to actual size, and fit the picture to the window. The picture pixel under the pointer, or at the canvas centre, should stay in place while zooming. The Edit menu also needs Redo to go with Undo. A Picture menu should flip or rotate the held selection, or the whole picture when nothing is held, and explain any refusal.

Today `LayoutCanvas` asks `ComputeCanvasLayout` for the canvas using only the window size, the picture's `MaxX`/`MaxY` and the scroll bar extents. Nothing in that call says how large a cell is, so the cell size is effectively fixed. The draw area gets just a width and height through `SetCanvasSize`. The window forwards Undo to the document, but there is no Redo and no command that reshapes the picture. The document side now keeps whole-picture snapshot steps that can be undone and redone, so the window only has to expose those commands.

I will keep the zoom level in `Impl` as a cell side in logical pixels, starting at `zoom::kActualCellPixels`, and pass `CellGeometryFor(zoomLevel)` into the layout. The draw area then needs both the unit size and the real pixel size of the canvas, plus the cell geometry, to paint scaled cells. That is why I'm replacing `SetCanvasSize` with `SetCanvasZoomed`. I considered scaling the draw area's painting alone and leaving the layout untouched. I rejected it because the scroll bar ranges and the `ViewLeft`/`ViewColumns` window depend on how many cells fit. The layout has to know the zoom.

`ZoomTo` is the single entry point. It clamps the requested size, and does nothing if the level does not change. It records the old layout and view origin, picks the anchor point (the given canvas point, or the canvas middle), stores the new level and re-lays out. `ComputeZoomAnchor` then works out the view origin that keeps the same picture pixel under that point. I set that origin on the scroll bars under `QSignalBlocker`, because their change handlers would only repeat the work. A bar that is hidden is not touched. I read the view back from the bars, using 0 for a hidden bar, so the bars' own range clamping wins, and then redraw everything. Mouse wheel notches come in as a signed step count. I apply the in or out step once per notch before one call to `ZoomTo`, so a fast scroll makes one relayout rather than several.

The held selection needs care. Its marquee is drawn in canvas units, so after a zoom it would frame the wrong area. I stop the marquee before relayout and, if `SelectionHeld`, hold it again around the same cells (`StartX`/`StartY` to `LastX`/`LastY`) at the new size. `FitToWindow` asks for the cell size that fits the picture into the window's current unit size. Actual size, zoom in and zoom out are thin wrappers.

For transforms, the same held rectangle decides the target: the block if a selection is held, otherwise the whole picture. `TransformMenu_Click` hands that to the document. A refusal appears as an information message titled "Picture" with the document's reason. On success with a block, I re-hold the selection at the returned `r.block`, since a rotation can change its shape. `PlanTransformNow` runs the same planning without changing anything, so the menu can grey entries that would be refused. Redo simply calls the document's `Redo`.

Beyond this file, the draw area needs the `ZoomWheel` signal and `SetCanvasZoomed`. The layout function needs its geometry parameter, and the header declares the new members. The frame builds the View and Picture menus, and enables Undo/Redo from the document's availability signals. Tests should check that zooming keeps the anchored pixel under the point when the bars allow it. They should also check clamping at the limits, that a no-op zoom leaves the view alone, that hidden bars give an origin of 0, and that a held selection survives both a zoom and a rotate with the right rectangle. Finally, a refused transform should leave the picture unchanged.